The platform placement run code drives the machine by calling the link layer's numbered commands directly. Each call spreads speeds into loose start/normal arguments, passes bare mode bytes such as 0x80, and uses camera and padding arguments like -1 and trailing zeros whose meaning is unclear at the call site. The place depth is read as text from column 11 of the lamp grid and parsed by hand. Placement logic should read in machine terms: move the gantry and platform, stroke, switch outputs, trigger the camera, and read a row's place depth as a typed value. This makes it easier to review and to test against a fake machine, with identical motion behaviour.

Today every motion in platform placement goes straight to `smt::link`. `MoveHeadToPlatformPick`, `MoveToPlatformPoint`, `PlatformDiscardMove` and `PlatformDiscardPart` all call `MoveXYSerial` with eleven positional arguments: an X delta with start and normal speed, a platform axis, a Y delta with its own two speeds, a head number, a head move argument and the A speeds. `QuitMoves` uses `SendCmd64MoveXY` with four zeros and a 0x80 mode byte, plus `SendCmd61MoveAxis` for axes 8 and 9. Outputs go through `SetOutput`, and the vision step calls `SelectCamera(1, light, -1)`. Reading these means counting commas, and nothing ties a start speed to its normal speed. Placement also cannot be exercised without the real link.

I want all of this to go through the same machine-facing object the other run files are moving to. The gantry-plus-platform-plus-head move becomes one call that takes speed pairs. `Speed(x)` converts an existing `SpeedPair`, and literal pairs such as {10, 10} or {0, 0} fill the slots that were bare constants. The 0x80 mode becomes `smt::link::GantryMove::Checked`, which is how the other run files spell their 128 end moves, so the meaning stays the same. Axis moves and outputs keep their numbers and their pairing of axis with speed slot: axis 8 uses pick[8], axis 9 uses pick[10], and the discard outputs stay 7 for platform 1 and 8 for platform 2. I keep the existing control flow around each call, including the early `return true` on a failed move, `PauseGate`, and `RunSleep`. This is a change of vocabulary, not of sequence.

An alternative the code suggests is to leave the link calls and add named local helpers like the other file's `Move64`/`Move65`. That would only shuffle the magic numbers into this file, and the tests would still hit the link. Going through one shared machine object gives a single seam for a fake.

There are edge cases to watch. The new move calls must still return something testable with `!`, so a failed move still aborts the step. The platform discard move passes a zero X delta with a {10, 10} speed, and both discard moves pass a zero head with {0, 0} A speed. Those must reach the wire exactly as the old 10/10 and 0/0 arguments did. The camera trigger drops the explicit -1 third argument. I still need to check that the new trigger supplies the same value, otherwise the camera selection may change. The place depth now comes from the typed row's `placeZ` instead of `atof` on the text of column 11. When the row service is unset it stays 0.0 as before. Text that `atof` would have read as 0 now depends on how the row is filled, so that population code needs a look.

Other run files change in the same pass: glue dispensing, pick, and the other end-move sequence. The typed row accessor on `Services()` has to exist and be populated wherever `lampCell` was. The shared header also needs to be included here.

A test should install a recording fake machine and pin down several things. For the platform pick, the head index, platform axis and speed pairs should match what the old call sent. For discard on platforms 1 and 2, the Y delta should be measured to `g_nThrowPositionY`, and the output should be set and then cleared around `m_ChangeDelay`. `QuitMoves` should issue a checked gantry move to 100/-100 and move axes 8 and 9 only when their current position is nonzero. The place depth should come from the row's `placeZ`, and it should be 0.0 when no row service is set.